The contract of processInListOrder says what happens when next throws, but not when process or report throws. Callers cannot tell whether a failing drawing stops the batch, how it is reported, or what becomes of work already in flight. The documented behaviour should cover all three callbacks.

The comment above processInListOrder already covers ordering and the case where next throws. Drawings next has handed out are still processed and reported, and then the exception is rethrown. It is silent on process and report throwing. Worker threads run process, and report runs on the calling thread, so an exception from either has to be handled somewhere deliberate. Otherwise it may escape a worker or leave drawings half done. I want a thrown process to become a single failure in that drawing's FileOutcome, with a message naming the drawing and what was thrown. That way one bad file does not end the batch. Report is the caller's own sink, so if it throws the run should stop. Drawings already begun are finished and still reported, with later report exceptions dropped, nothing new is begun, and the first exception is rethrown.

The implementation probably needs a matching look to be sure it does this, especially the catch around process and the drain after a report failure. Tests should pin down that a throwing process yields exactly one failure message naming the drawing. They should also check that after report throws, in-flight drawings still reach report and no further drawing is begun. Finally, they should confirm the first exception is the one rethrown.